Qt's own dialogs and buttons are meant to be in Dutch ("Openen", "Annuleren") whatever the machine's locale, but that setup lives only inside main(). Tests cannot trigger it or check it, so a missing Dutch Qt translation goes unnoticed. The setup should be reusable and report whether it worked.

Right now main() sets the default QLocale to Dutch/Netherlands and loads qtbase's Dutch translation into a stack QTranslator. If the load fails, it stays silent. Because that all sits inline in main(), the test binary never runs it, and a missing qtbase_nl.qm just leaves Qt speaking English with no warning. I'm moving the setup into a frontend helper, installDutchQtTexts(), that returns whether the translation is active. main() calls it, and so does a test. The translator can no longer live on main's stack, so I parent it to QCoreApplication::instance(). The helper also has to be safe to call more than once, from main and from every test. A function-local static pointer stops a second install.

On a failed load I delete the translator and return false, so a later call can try again. The locale default is set on every call either way. The test should check that the helper returns true, and that QPlatformTheme "Cancel" and QFileDialog "Open" now translate to "Annuleren" and "Openen". The explanatory comment moves to the header declaration.